When a fresh working folder is prepared for a demonstration laboratory, the spirometer has no option heads recorded. As a result, shutter and rhinomanometry tests are not offered until a live port test writes its own options. The prepared folder should record the demonstration port's options so that every test is offered right away. A lab's existing hardware setting must be left as it is.

Prepare currently sets the language driver, makes the folders and adds an example doctor. On an empty folder the ini ends up with only the LanguageDriver key under Databases. With "-d" every instrument counts as installed, but the spirometer's Mode, which carries its option heads (shutter, rhinomanometer, nebulizer), is never written. The tests that depend on those heads therefore are not offered. HardwareStatus::Write already uses 7 for Mode when Demo is set. I'll give that value a name, DemoMode, and reuse it here rather than repeating the literal.

I'll add a step right after SetLanguageDriver. It opens the profile for HardwareStatus::SectionOf(0) and returns early if Mode already holds any string. A lab whose port test wrote Mode=0 therefore keeps it, because "0" is non-empty. Otherwise it writes DemoMode and reports the write as done, or puts the profile's last error into Failures. Only Mode is written, not Install or Demo. The tests should pin down that an empty folder's ini becomes the Databases block followed by "[Hardware]\nMode=7". They should also check that an existing Mode=0 survives. Some live-road tests that build their own ini should probably run Prepare first and then merge in their own keys.